In the table-driven test that checks that every level-loading error names the worker's file and line, a case that reports nothing aborts the whole loop. The cases after it then go unchecked and unreported, which hides how widespread a failure is. Every case should still run and report its own result.

Inside the loop over cases, I use ASSERT_FALSE on capture.Lines() being empty before reading capture.Lines().back(). An ASSERT returns from the test function, so the first case that captures no message ends the test. None of the later cases run, and their failures never appear. The guard exists only because back() on an empty vector is undefined. So the guard needs to stay, but it should not end the test.

I'll make it EXPECT_FALSE with c.message attached, so the failing case is still named. The workerFailed comparison then gets a short-circuit, !capture.Lines().empty() && back() == "Failed loading worker.", which reads back() only when there is a line. With no lines, that side is false. A case expecting workerFailed gets a second failure, which is fine and labelled. A comment should note why the check must not stop the loop. The existing EXPECT on Reported keeps printing the captured lines.